Every network call to the device server goes through static functions on DeviceServer, so the server is a hidden global. Screens, poll feeds and utility helpers all reach it directly, and the tests have to drive that same global. This makes the dependency invisible, hard to swap, and ties every caller to process-wide state. The server should become an object owned by the application and handed to whoever needs it: screens through their app context, feeds through their constructor, and tests through the running app. Behaviour on the wire and in the logs must stay exactly as it is.

Right now queryDevice, registerAccount, login, updateSpeed, updateWeiLan, sendRecoveryMail, getGpsInfo, getEveryThing, getPaiMing, getFriends, uploadPic, sendVerificationCode and mapPageUrl are all static on DeviceServer. Every caller names the class directly: the account screens, the set and speed pages, the map page, TrackFeed and NearbyFeed, and the free helpers GetEveryThing and UploadWeiLanState. Because nothing owns the server, I can't see which parts of the app depend on the network, and I can't give one part a different instance.

I'm making these instance members and having the app's delegate own one DeviceServer. Screens already carry an AppContext, so they reach it as m_app.server. ViewControllerSet and ViewControllerDevID don't hold a context yet, so their constructors now take an AppContext&. SpeedPage used to take an AlertPresenter* directly. It now takes the context and reads alerts from it, which saves a second parameter. The whoever builds these screens still needs a look, because their constructor calls have to pass the context. PollFeed gets the server pointer through its constructor, and TrackFeed and NearbyFeed forward it and call server(). I could have kept the statics and added a swappable singleton behind them. That would keep the global, though, and the point is to make the dependency explicit.

GetEveryThing and UploadWeiLanState are free functions with no context. They already work alongside the installed StatusPoller, so I reach the server through StatusPoller::installed() and its server(). Either of those can be missing, for example during startup, teardown or in tests without a poller. For that case I return quietly instead of dereferencing null. GetEveryThing already drops a failed request and waits for the next interval, so skipping a call fits how it already behaves. UploadWeiLanState also gives up silently when there is no poller or no server.

logError stays static. It's passed as a plain function pointer to uploadPic in ViewControllerRegister, and it needs no instance state. storeUploadAnswer is passed the same way. I need to check that uploadPic's callback types still accept both. The base URL used by mapPageUrl presumably lives on the instance now, which the simulator tests depend on.

In the test, the cleanest route is a small private accessor that returns m_app->delegate->deviceServer(). That way each call reads server().login(...) and so on, and the test drives the exact instance the app uses against the simulator. The test's DeviceServer::logError call stays static, like the register screen's. Every test keeps the same expectations. The tests check the request lines for odd device ids and characters that need encoding, the logged URLs with the password left out, the account fields a device query returns, the stamped PNG upload, how mail answers are classified from their text, the store-only-on-ok rule, bad answers leaving the stored values unchanged, failures logged only by callers, and shortened long answers. The mapPageUrl check still has to produce the simulator base URL followed by TestMap.php with the radius and six-decimal coordinates.

The test should pin down that moving to an instance changes nothing that can be observed. It checks the request counts, with twelve requests and eleven answers in the request-line test since updateWeiLan has no callback. It also checks the exact log lines and the markers. Beyond that, it confirms the app's own server is wired to the simulator's base URL, not to some default.